The test sources and several other files don't follow the project's formatting rules, so running the formatter over the tree rewrites them. Anyone who formats a file they touch ends up with a diff full of unrelated whitespace and wrapping, and any formatting check fails. The scroll bar tests are among the worst: one-line anonymous structs, hand-aligned comments and wrapping that doesn't match the configured width. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The scroll bar test file was laid out by hand. The row tables use one-line anonymous structs such as `const struct { qint32 assigned, stored; } rows[]`. The `SetMessageFunction` lambda in `SetUp` is split over three lines. Long `EXPECT_EQ` calls on `std::tuple(...)` and `QStringList({...})` wrap at a narrower width than the formatter uses. A trailing comment after `Press({192, 10})` is not aligned with the one above it. None of this is wrong, but the formatter disagrees with each of these choices, so the file never survives a format pass unchanged.

The same mismatch runs through the other files. An include of "base/units.h" sits after the widgets headers instead of in sorted order. Short out-of-class accessors such as `dtVisualScrollBar::PictureThumb()` are written on one line, which the rules probably allow only for functions defined inside a class. Chains of `<<` operators for ffmpeg arguments are packed together. A declaration of `MissingDisplay` wraps in a different place from where the formatter would wrap it. The fix is the same everywhere: run the formatter and take what it gives, rather than tuning the configuration to match how the code happens to look now. Changing the rules would only move the inconsistency somewhere else.

The main thing to decide is whether to hand-adjust any output. The `steps` table in `ThumbDragScrollsPinsAtBothEndsAndChangesOnRelease` is the awkward case. Because only some rows carry trailing comments, the formatter bin-packs the plain rows, so `{101, 1365, 508, 2}` ends up sharing a line with `{300, 2685, 1000, 3}`, and `{-80, 0, 0, 4}` with `{60, 750, 279, 5}`. The comments still line up, but the one saying the value is pinned at hi now reads a little apart from its row. A similar thing happens to one row pair in the step-size table, which gets padded into columns. I could fence these tables off from the formatter, or force one row per line, but either adds special cases that the next person has to remember. I'd rather accept the packed layout. The values and comments are unchanged, and the rows still read in order.

There are other edge cases to check. Expanding the struct definitions must not change initializer order or field types, and it doesn't. The fields stay in the same sequence, so every aggregate initializer still binds as before. Moving the include of "base/units.h" up is harmless only if no header depends on being included after another. Since `ToPixels` and `TwipsPerPixel` come from it and are used later, that should hold. Splitting the `<<` chains in the media clip builder keeps the same argument order. The long pointer-to-member rows for `PictureThumb` and `PictureRight` are exploded one field per line because they exceed the width, while shorter rows stay on one line. That is fine.

Beyond the files here, any other sources the formatter touches probably need the same pass, so the tree ends up uniform rather than partly converted. I should run it over the whole project, not file by file, and commit everything together so blame has a single formatting revision to skip.

There is no behaviour to pin down with a new test. What matters is that every existing test compiles and keeps its exact expectations: the clamping rows, the 240/2445 thumb travel bounds, the property key order, and the drag steps. A second format run over the tree should also produce no changes, and that is the property worth checking in CI from now on.